The statistics windows let a clerk filter by receipt date, receipt number, paying unit, payee and a few other fixed fields. They cannot narrow a run to the receipts one account made ("开单人"), and they cannot narrow it to a product. Offices need both. They want to know what a given clerk issued. On the sales side they want to know what a product sold, found by typing any part of its name. Both should ignore letter case, including full-width letters typed through a Chinese input method. A product typed with % or _ should match those characters literally. The new switches should not necessarily start out on.

Today appendConditionLine takes two loose strings, receiptColumn and statusColumn. Each statement passes its own spelling, "ReceiptNO" or "m.ReceiptNO", "a.Status" or "m.Status". A switch statement then builds one " and …" fragment per checked condition and binds its value. The void filter is appended last unless includeVoided(). loadSwitches reads every switch with a hard default of true. Adding a creator condition means a third column name, and a product condition means a fourth. Growing the parameter list further would be error-prone. Instead I group the names into a small StatConditionColumns struct with receiptNO, status, createUser and product fields. Each statement fills it once with its own aliases. The per-condition defaults move to StatConditions::DefaultSwitch, so a newly added condition does not quietly start switched on.

The creator is a name. It compares the same way the receipt number does, through TextMatch::SameText on the trimmed text: whole value, case aside, never a partial match. The product is different: the clerk types a fragment. So it uses TextMatch::ContainsText with a value built by ContainsPattern. I expect that helper to escape % and _ so they stand for themselves, but that still needs a check. The receipt statistics query joins no detail lines and has no product column. I let an empty columns.product mean "this statement has no product condition" and simply skip the fragment. The window only builds the product edit when the kind hasCondition(Product), so this is a fallback for receipt statistics.

Tests should pin down several things. A mixed-case creator with blanks still matches, and a partial creator matches nothing. A deleted account still matches its receipts. The product condition leaves receipt statistics unchanged. Wildcards in a product are taken literally. Full-width case folding holds on the server, while SQLite's A-to-Z-only folding is expected to find less.